Inset boxes in a plot cell (legends, the note of left-out groups, InsetData rows) can be placed over the labels of HREF= and VREF= reference lines, because only the lines themselves count as ink to keep clear of. The boxes should also keep off those labels wherever the reference-line drawing puts them, top or bottom, right or left. Separately, a cell's note of left-out groups loses its text in narrow cells. It should show each group and what was left out, even when a level name is long.

Today the header offers add_level_lines for VREF= lines across the cell and add_upright_lines for HREF= lines up it. Each adds only the line segment to the cell_ink, so the placing of boxes never sees the reference labels that draw_hrefs and draw_vrefs write. Where those labels stand depends on the label-position options: with at_min they go at the bottom or at the left. A helper therefore has to know both flags. I want one entry, add_reference_ink, that takes both ref lists and h_at_min and v_at_min. It adds the lines as before and pushes each label rectangle into ink.bars, since the boxes already keep off bars. To get the rectangles I ask the reference-line code for them through a function next to draw_hrefs, ref_label_boxes, so the geometry stays in one place and does not drift from the drawing. Keeping two add_* functions and adding a third for labels would force every caller to repeat the flag logic. The comment on bars should say it now holds text too. The histogram's ink_of needs the panel to read KES_DYN_HREFLABPOS and KES_DYN_VREFLABPOS. Other callers of the old functions probably exist and still need a look.

For the note box I need its row width outside the placing file, so I expose note_row_room(f) as the frame width less the edges and padding. I also need the least inset size, now a shared kLeastInsetSize that the local kLeastSize aliases. Then the note code can cut long levels and wrap the text at that size.

Tests should cover these cases. A box avoids a VREF label at the left when VREFLABPOS is MIN, and at the right otherwise. A narrow cell's note wraps its words into rows that fit the room.